The test helper that runs a lambda and gives back the text of whatever it throws has a name, FailureOf, that does not say what the tests actually compare. Every assertion checks the error message a step raises. Readers have to look up the helper to learn that. The helper should be named after what it returns, the error text, and every test suite that uses it should move to that name, so the assertions read as what they check.

Right now this connection test file includes tests/support/FailureOf.h and wraps each expected-to-throw call in FailureOf, then compares the result with a message string or a case's failure field. That happens in the value cases, where QueryOptionalValue or QueryOneValue runs. It happens in the rows cases around ExecuteExpectingRows, and in the lockStep lambda that checks CheckInTransaction's "must run inside a transaction" text. The helper's behaviour is fine. Only its name is off, because what comes back is the error message, and ErrorOf says that directly. I'm renaming rather than adding an alias. Keeping both names would let new tests drift between them.

The rename has to land everywhere at once, or the build breaks. That means the support header itself, which becomes ErrorOf.h, and every test that includes it. Those include the KivTranslate version-resource, resource-text and translation-resource tests, the Security user-records and administered-names tests, the Money tests, and this one. In the Money test the include also moves so the support headers stay alphabetical. I'll grep afterwards for any remaining FailureOf use. The call sites change only in name. The lambdas, the expected strings and the c.failure fields stay as they are, so the existing assertions keep pinning the same messages and no new test is needed. A clean build and unchanged passing tests show the rename is complete.